Sign-in today lets an operator try wrong passwords as often and as fast as they like, and nothing records the failures. Failed attempts should land in the company's audit trail, and repeated failures should slow further tries. A successful sign-in should report how many failures came before it.

Right now `SignIn::login` checks the password against the chosen operator. On a mismatch it returns a refusal that clears the password, and otherwise it builds a plain SignedIn result after the try block. No count is kept, and no audit row is written. I'll put the counting in a separate `SignInAttempts` class that works on the company connection and takes `config.signInDelayMs`. It counts only when an operator was picked from the list, since a nameless failure has no one to charge. Before the check, it waits according to the failures so far. After five failures in a row, each further attempt waits twice as long as the one before, capped at thirty seconds. A mismatch records a failure. A success records the sign-in along with the failure count and, when there were failures, returns a Warning notice with `failuresNotice`. This means the result is now built inside the try block.

Sleeping inside `login` would make tests slow, so the header gains a `std::function` waiter with a setter; the constructor defaults it to `QThread::msleep`. The test should cover seven failures with waits of 0 ×5, 20 and 40, then a success after 80 whose message names 7 failures. The next failure must wait 0 again, because a sign-in resets the count. It should also check the audit rows: operator, workstation, and `signin-fail`/`signin` actions.